Far East Word 6/95 documents that store extended characters have 16-bit text. Today their text comes out garbled, because every Word 6/95 piece is read as 8-bit. Such documents should be read with the correct character width, both with and without a piece table.

Right now FindPieces handles two cases. A document without a piece table becomes a single ContiguousPiece, which is always 8-bit. Otherwise the CLX goes to ParsePieceTable with a bool word6. That bool can only express two rules. Word 97 and later pieces say their own width, and compressed pieces sit at half the stored offset. Word 6/95 pieces are all 8-bit at their plain offset. The Far East Word 6/95 variant flagged by fib.word6_wide breaks this: its text is 16-bit throughout. Both paths read it as single bytes.

A second bool would allow a contradictory combination, word6 off with wide on. So I am switching to a three-way PieceWidth: kFlagged, kAll8 and kAll16. FindPieces picks the value from fib.word6 and fib.word6_wide. ContiguousPiece gets an explicit sixteen_bit argument, fed from fib.word6_wide. The fib.word6_wide argument probably has to be parsed from the Fib, and every other caller of ParsePieceTable and ContiguousPiece needs updating. In the kAll16 case I should check whether offsets stay plain and whether ccp_text counts characters rather than bytes. Tests should cover a wide Word 6 document with and without a piece table, and confirm that ordinary Word 6 and Word 97 output does not change.